After a comparison run, the results table in the output pane is too wide for that narrow pane, so its columns do not line up usefully. The pane should show each method's results in a compact form that fits the pane's width. Saving should still produce the full table.

Right now ShowResults prints FormatCompareTable into RichEditOut. It switches the pane to a monospace font first so the columns line up, and Forget puts the old font back when hasTable_ is set. The pane is still too narrow for the columns, so the table wraps and the alignment is lost anyway. I'll add a block formatter next to the table one. It numbers each method in run order and gives it a few indented lines: how it ended; iterations and J + gradJ evaluations, plus Hessians only when usesHessian is set; J and ||gradJ||; accuracy and time. It reuses Cells(r, 3), so the values are the same as in the table. Blocks do not depend on alignment, so the TableFont helper, paneFont_ and the font restore in Forget can all go, along with their includes.

Save as keeps writing the table. The trailing-newline trim before appendPlainText still applies. The window test should check that the pane starts with "1. Steepest descent with Wolfe steps" followed by an indented "ended: " line. It should also check that the fifth method appears as its own numbered block, and that the text still ends with " Done".